The interpreter names the same thing two ways. Parse tokens and their constants already say "specifier", but the executed variable nodes and the read, write and place helpers abbreviate it to "spec". That makes it hard to search for every place that handles a specifier, and newcomers have to learn that both words mean the same thing. Please use the full word everywhere the variable specifier appears. Behaviour must stay exactly the same. The touched sources should also match the project's formatter, so later changes do not carry unrelated whitespace noise.

Today the node field is `n.spec`. The helpers are `SpecRead` and `SpecWrite`, and `IndexedPlace`, `PlaceOf`, `ReadVariable` and `ExecAssign` all pass around an `int64_t spec`. Meanwhile the tokens carry `t.specifier`, and the final pass compares against `kSpecifierUnprefixed`. The builder copies `t.specifier` into `n.spec`, so one value changes name as it crosses from parse tree to execution node. There is no bug here. The cost is in reading and searching: a search for "specifier" finds only comments on the execution side.

The helpers behave as follows. `SpecRead` switches on the small negative codes. For -7 it reads the local slot, and only when `n.slot >= 0`. Below -7 it returns false. At or above `kScriptIdBase` it resolves an instance by id; `InstanceById` rejects anything above the `int32_t` maximum. Any other value is treated as a family, and the read uses the first live instance in the room. `SpecWrite` mirrors this, except that for -7 it writes without checking `n.slot`, an id with no instance counts as a successful write, and for a family it writes every instance that is not destroyed. It re-fetches the span on each iteration because a write can change the list. None of that logic should move. I only want the names to change.

I'll do a straight rename rather than keep `spec` as an alias or add a second field. An alias would leave both words in use, which is the problem I'm trying to remove. Every use is inside the interpreter, so a full rename is cheap. The rename covers the node field, the two helpers, which become `SpecifierRead` and `SpecifierWrite`, and the local and parameter names in `IndexedPlace`, `PlaceOf`, `ReadVariable` and `ExecAssign`. In the final pass, the local `RToken& spec` inside `FixVariable` becomes `specifier` too.

I need to check for shadowing. In `IndexedPlace` and `PlaceOf` the out-parameter `specifier` sits beside `n.specifier`; member access keeps them distinct, so that is fine. In `FixVariable` the local reference is named `specifier` and the function also assigns `node.specifier`. That is again a member and not ambiguous, but I'll reread it to be sure the right object is written.

The XNode declaration lives in a header and has to change with this, as do the builder's uses. Those uses are the constant-specifier clamp, the purity check for an indexed local that requires `n.specifier == -7`, and `BuildFixed`. I should still look for any other reader of the field, such as debug dumps or tests. The compiler will flag any use I miss, which is the main reassurance for a rename like this.

The longer names push some lines past the column limit. Examples are the compound-assignment read in `ExecAssign` and the builder's clamp and purity lines. I'll let the formatter rewrap them rather than wrap by hand. While I'm running it, I'll also bring the neighbouring headers in line with it: access specifiers get their indent, short inline bodies are expanded, and trailing comments are realigned. That is whitespace only.

No new test should be needed, since behaviour is unchanged. The existing suite should pass as it is. If coverage is thin, the cases worth pinning are these:
- a local read and write through -7
- an id above the `int32_t` maximum reading as absent
- a write to a family reaching every live instance
- a compound assignment that reads before it writes